The main window builds all twelve of its sub-dialogs in its constructor, even the ones a session never opens. That slows start-up and keeps their widgets in memory for nothing. Each dialog should be built the first time it is opened, then reused for every later showing.

Right now the MainDialog constructor calls buildControls and then creates every sub-dialog up front: ModelNameDialog through ModelDirectoryDialog, each parented to the window. Every open slot then dereferences its member directly. I want each of these to be made the first time its slot runs and kept for the window's lifetime. Qt parent ownership still handles deletion, and the members stay null until then. A small templated helper in the source file avoids writing the null check twelve times. It takes the member pointer by reference plus the constructor arguments, creates the dialog with the window as parent if the pointer is null, and returns a reference. Code after exec that goes back to the member, such as folderText() or RunDialogAndReport on the dereferenced pointer, stays valid because the helper has already filled the member.

The header comments need to say that the dialogs are created on first open and are null until then. Any code that reaches a member without going through the helper would now hit null, so I need to check every use. Tests that find a dialog with findChild before clicking its button will fail, because the dialog no longer exists at that point. The skill-settings slider test should instead take the active modal widget once the dialog is exposed. Its watchdog should reject whatever modal dialog is open rather than a pointer captured earlier. Tests should confirm that opening a dialog twice returns the same instance and that it keeps its state.